The integration test helper only finds MariaDB and PostgreSQL in the test-server environment. There is no way to run tests against PostgreSQL through PgBouncer, so pooler-specific behaviour goes untested. The helper should also expose a PgBouncer endpoint and should fail loudly when that endpoint is missing.

Right now test_servers() reads key=value lines from the environment file into env. It reports an ADD_FAILURE and returns nullopt if MARIADB_PORT or PG_PORT is absent. Otherwise it builds a TestServers from two connection records, one for MariaDB and one for PostgreSQL. To test through PgBouncer I need a third record. PgBouncer fronts the same Postgres instance with the same credentials, so it can reuse PG_HOST, PG_USER and PG_PASSWORD and only needs its own port, PGBOUNCER_PORT. I'd rather not invent separate host and user keys that would just duplicate the PG values.

PGBOUNCER_PORT also joins the required-keys check. A missing bouncer then produces the same clear "test servers are not running" failure instead of an empty port and confusing connection errors later. The TestServers struct still needs a look: it has to gain a third member in this position. The script that starts the servers probably has to start PgBouncer and write PGBOUNCER_PORT. A test should connect through the bouncer endpoint and run a simple query.